The error raised when `evolve` refuses boundary "linear" for a variable-coefficient evolver is misleading. It suggests the refusal depends on a actually varying, yet every evolver built by `with_a_array` (or, for Heat1D, `with_a_function`) is refused, even one with a constant a. The message should say so plainly and point constant-a users to a working alternative.

Today `raise_coefficient_fault` builds an OutOfDomain message for `CoefficientFault::Kind::LinearEnds`. It says "linear" cannot be used with a variable coefficient and explains why a varying a grows data at the ends. It never says that the refusal comes from how the evolver was constructed, not from the values of a. A user who passes constant samples, or a callable that returns a constant, reads the message as not applying to them. The docstrings for `with_a_array` and `with_a_function` carry the same impression and need the same correction, in wording that matches.

I keep the decision structural and change only the wording. Checking whether samples are constant, or probing a callable at the points a step reads, would make the refusal depend on data, which is the inconsistency I want to avoid. I add a comment saying so. The constructor list differs by class. Only "Heat1D" offers `with_a_function`, so I test `cls` against that name and name `with_a_array` alone for the others. Then I give the workaround: the plain constructor `cls(xmin, xmax, n, u0, boundary="linear")`, evolved over a * t. A test should check that a with_a_array evolver with a constant a is refused with kind OutOfDomain. It should check that the message names the right constructors for Heat1D and for Heat1D4th, and that it contains the suggested constructor call.